Several places each build the complex-formula variables by hand, copying R, S, K and N out of the real formula variables one field at a time. If another parameter is ever added, some of these copies will be missed. I want a single shared way to build them.

In ComplexAreaStretch the returned lambda calls DifferentiateComplex with a designated-initializer TComplexVariables. It takes Z from P.x and P.y and copies R, S, K and N from parameters. The same copy appears in the readout map, PrintComplex and TViewMap::ComplexImage. That makes four spots that must agree on how real parameters map into a complex run, and nothing ties them together. I'll add one inline ComplexVariablesAt(z, variables) next to TComplexVariables. That header then has to include the formula-code header for TFormulaVariables. Each call site will use it.

I'll keep a helper that rebuilds the whole struct from a point rather than copying a prebuilt struct and overwriting Z. The readout map does that copy-and-overwrite today, and I'll switch it to store TFormulaVariables as well. The behaviour should be the same as before. A test should check that the stretch, the readout and the image still give the same values for formulas that use R, S, K and N.